The About form and the login dialog each build their own "project links" rows with a private copy of the same label helper and five separate label members. Those copies can drift apart. Both forms should build these rows from one shared piece of code while keeping their current row order and behaviour.

Right now TAboutFrm and TConnectionFrm each have an anonymous-namespace linkLabel helper, and the two are identical. It makes a plain, mouse-selectable label when the target is empty, and otherwise a rich-text anchor that opens externally. Each form declares lblHelpline, lblGeneralEnquiries, lblWebsite, lblVideoScreencasts and lblCategoryTree itself and adds the form rows by hand. The About form also falls back to the TRegistryDM default values when RegistryDM is null. The login dialog dereferences its registry reference directly.

I'll put all of this in a shared ProjectLinks header. One base class, ProjectLinkLabels, holds the label pointers. An AddProjectLinkRows function takes a layout, a parent, a registry pointer and an ordered list of ProjectLink values. Both forms inherit the base instead of declaring the members themselves. Passing the order keeps each form's current sequence, which differs between the two. Passing a pointer keeps the About form's null fallback. Other code that reads these label members should still compile, because the names now come from the base, but I need to check that they keep the same names.

Tests should pin down the row order and captions in each form, which entries are hyperlinks and which are plain text, and the default values used when the registry is null.